The NMEA parser only decodes sentences whose address starts with the GPS talker "GP". Multi-constellation receivers send GN, GL and similar talkers, and their fixes, times and satellites are dropped. Sentences from any satellite-system talker should decode, while unknown talkers stay ignored.

The framer test feeds a set of sentences that should be counted but reach no decoder: another talker, another sentence type, an extra character, a truncated type, lowercase, and an empty address. The "another talker" case uses GNGGA. Once the parser can accept every satellite-system talker, GNGGA is a real GGA from a combined GNSS fix and goes to the GGA decoder. The assertions after the loop, which probably check that the GGA count and hour stay untouched, would then fail.

I could make the test choose an acceptance mode, but what the case is really for is a talker the parser must never decode. So I am swapping GN for II, which is not a satellite-system talker and should map to Talker::Other. It stays undecoded whether the parser accepts GP only or all talkers, and the remaining cases keep their meaning. The comment changes to say "unknown talkers". Acceptance of GN itself belongs in a test of its own, outside this framer case.